Every read endpoint, including GetKantor and GetKantorUnit, repeats the same pattern: it builds a static route and then runs the filtered table read itself. These handlers should only declare their query, filters and keys, so that read routes stay uniform and the boilerplate stops drifting between files.

Today GetKantor and GetKantorUnit are written with LUMORA_HANDLER. Each one builds a function-local static ReadRoute holding the query name, the filters (kode_kantor, kode_cabang, kode_cabang_bisnis and SyncFilter for MyQKantor; kode_unit, kode_cabang and SyncFilter for MyKantorUnit) and the RowKeys, and then calls FilteredTableRead(ctx, route) itself. Sibling read handlers are moving to LUMORA_READ, and write handlers to LUMORA_WRITE, both of which just return a description. I am converting these two the same way so every read looks alike and the macro owns the read call. Keeping a hand-written FilteredTableRead call would keep the duplicated wiring the other files are dropping.

The route contents must stay identical. That means the same filters and their order, the float form on latitude, longitude and radius for MyQKantor, and all fields for MyKantorUnit. LUMORA_READ presumably caches the returned route, so building it on every call should not matter, but I still need to check how the macro stores it. Tests should hit both endpoints with each filter and confirm that the responses, including the float formatting, match what they return now.